The completion tests are harder to read than they need to be. Band derivation from a frequency is covered by two separate tests even though both check the same function. A comment about call signs that need trimming sits above an unrelated test instead of next to the helper it describes. A using-declaration exists for a single call, and the band table is misaligned. I want the file tidied so each test and comment says what it covers, while every expectation stays exactly as it is. This matches the trimming going on in the other capture test files.

Right now the file opens with using-declarations for AddFields, DeriveRstSent and GetBandFromFreq. AddFields is called in exactly one place, the Completed helper in the anonymous namespace. That helper's default argument is " \tN0CALL\r\n", a call sign padded with whitespace that has to be trimmed. The note explaining this, "Every row is completed with a call sign that needs trimming", sits above headerIsKeptEveryRecordCompletedAndTheTailDropped, far from the default it describes. I'll move it onto Completed and reword it so it also covers callers that pass a different call. I'll also drop the using-declaration and write capture::AddFields at that one call. AddFields is also the name of a ReceptionView method in the reception test support, so qualifying it probably saves a reader a moment of wondering which one is meant.

GetBandFromFreq is split across two tests. The first sweeps every whole MHz from 0 to 1400 against a plan table of band edges, in MHz and in kHz without a point. The second checks a list of records: the band goes right after the first FREQ field, and odd inputs such as a ten-character frequency or a following unknown field keep every byte. Both check the same function and the same insertion rule. I'll fold them into one test whose name and leading comment cover both halves: the band of the first frequency goes right after it, and odd fields keep every byte.

I won't just rename the two tests and leave them apart. The suite is being trimmed across files. Helpers are shrinking in the export and reception tests, and comments are getting shorter. One test per function fits that direction.

I'm also realigning the plan table. The rows currently use uneven column padding, with the 1240–1300 entry squeezed onto a line with three others. I'll pad each column to a common width and give the last entry its own line. No tuple changes: the same sixteen bands with the same lower and upper MHz and the same field strings.

There is one edge case in merging. The sweep uses ASSERT_EQ inside its loop. In a merged test, a failure there ends the test before the record cases run, whereas today they would still run and report separately. I'm accepting that. A wrong band table would make the record expectations suspect anyway, and the failure message still names the frequency that broke. The record cases themselves keep their EXPECT style, so each mismatch is still reported.

Nothing outside this file needs to change for it. The DeriveRstSent test stays as it is, and the header/records test only loses the misplaced comment. What the test has to pin down stays the same and should still pass unchanged against the current completion code:
- every whole MHz in the sweep maps to its band or to no band,
- the band field appears directly after the first FREQ field and nowhere else,
- unusual field lengths and trailing fields come through byte for byte,
- Completed still trims the padded default call sign.